The end-to-end tests for the render tool only keep the tool's exit code, what it writes to stderr, and the mixed WAV it produces. Anything the tool prints on stdout is lost, so no test can check it. The test-support header also has no shared way to read a text file or a WAV file. As a result, individual test files keep their own copies of file-reading code. The support code should capture stdout alongside stderr. It should also give every render test one common way to read text and WAV files, so future tests can check printed output and written files without duplicating code.

Today `RenderDir::run` writes the script to perform.vsc and removes any old out.wav. It then builds a shell command that runs vornik-render with `-o` and the extra arguments, and sends stderr to stderr.txt. Stdout is not redirected, so it goes straight into the test runner's output and is never kept. After the run, the function fills a `RenderRun` field by field. It reads stderr.txt through an ifstream and opens out.wav with sf_open, keeping the interleaved frames. Meanwhile the play tests carry their own local `readFile` in an anonymous namespace. The script test opens state.json with its own ifstream and iterator pair. The same two reading jobs are therefore written out several times.

I'll add an `output` field to `RenderRun`, placed right after `errors`. I'll also add a `> stdout.txt` redirect to the command, beside the existing `2>`. I'll lift `readFile` and a `readWav` helper into the support header as inline free functions in `vornik::test`. Free functions suit this better than members of `RenderDir`, because tests also read files like state.json that the run does not produce. With the helpers in place, `run` can return a braced initializer: the exit code, then `readFile` of stderr, `readFile` of stdout, and `readWav` of out.wav. That order must match the order of the members, which is why `output` sits between `errors` and `mix`. `readWav` keeps the current behaviour: if sf_open fails, for example because the tool exited early, it returns an empty vector. `readFile` on a missing file returns an empty string. While I'm in here, I'll shorten `writeSample`'s `SF_INFO` setup into one aggregate initializer with the same rate, two channels and float WAV format.

Once the shared helpers exist, the play tests drop their local `readFile` and pull in `vornik::test::readFile` with a using-declaration. The script test's state.json read becomes a single call. The play tests' `<fstream>` include goes away, so the header itself has to include `<fstream>`, `<filesystem>` and `<iterator>`. Those probably are included already, since the old `run` used ifstream and istreambuf_iterator, but I should confirm it.

As for tests, the existing ones should pass unchanged. This holds in particular for the determinism test, which compares two runs' mixes byte for byte and checks the state dump. A new test should render a script that makes the tool print to stdout and assert on `r.output`. It should also confirm that `errors` stays separate from `output`, so the two redirects do not get mixed up.